When a full configuration answer arrives, the working image and its "loaded" marker are set in two separate steps. For a moment, a setter can see the marker next to the previous mouse's image, or the new image with no marker. The new image and the marker should appear together. The lock-order rule between the image and the current device should also be written down.

Today the full-load path calls SetWorkingImage and then SetWorkingImageLoaded(true). Each call takes the image lock on its own, so there is a window between them. A setter running on another thread in that window finds the new image unloaded and sends nothing, since the image is assigned before the marker is set. I want one function in this header that takes the lock once, assigns the image and sets the marker. I prefer that to asking callers to take the lock themselves, because the lock stays private to the working-image code. The separate setters remain for tests and for other callers.

A device change clears the marker while holding the current device's lock. That fixes the lock order: device lock first, then image lock, never the reverse. So I'll state in the header that a change function must not call the current-device functions. A test should show two things. Renaming the device's path drops the marker and setters send nothing. A later LoadWorkingImage arms the setters with exactly the fresh image, for example sleepTime plus the new report rate.